The C++ sources in this MFC-style wrapper library do not match one consistent formatting style. Short out-of-class function bodies sit on a single line, trailing comments use two spaces before the slashes, the entry inside the message map block is indented, and some declarations and calls run past the line width the project now wants. Every formatter run turns these into noise in unrelated diffs. The sources should be reformatted once, in bulk, so they match the project's formatter settings and later changes contain only real edits. Behaviour must not change.

The window message-handling source mixes layouts. The run of default handlers (OnCreate, OnDestroy, OnClose, OnSize, OnPaint, the mouse, key, focus and scroll handlers, and the rest) are one-liners that call Default(), or return its cast result in the case of OnCreate and OnEraseBkgnd. The ON_WM_NCDESTROY entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is indented by four spaces. The comments in OnCommand have two spaces before the slashes. The AFX_MSGCALL initializer in the WM_NOTIFY branch of ReflectChildNotify wraps at a spot chosen by hand. None of this is wrong, but the formatter disagrees with all of it, so any edit near this code drags in whitespace churn.

The root cause is that the current formatter settings and the code were never reconciled. Under those settings, short functions defined outside a class body get a full brace-and-newline body, while short inline member functions inside a class body may stay on one line. That is why accessors such as GetRootItem or ShowWindow in the headers keep their single-line form, but the out-of-class FromHandle, DeleteTempMap and LoadBitmap definitions in the GDI source get expanded. The line width also appears to be narrower than the code was written for. Long parameter lists in CTreeCtrl::InsertItem, CWnd::CreateEx and SetWindowPos, and the nested casts in GetNextItem, HitTest and the colour setters, need to wrap. Trailing comments get a single space before the slashes.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The one spot that tempts an exception is the message map. The macros read like a table, and losing the indent on ON_WM_NCDESTROY makes the block look a little flat. I could fence it with format-off markers. However, that adds markers to every message map in the project, and each new map would need them too. I'd rather accept the flush-left entry and keep the sources entirely under the tool's control. Likewise, the column-aligned AFX_MSGCALL initializer looks unusual, but it is what the formatter emits for a braced list that does not fit, and I'll leave it as produced.

The edge cases are semantic. Every edit here must be whitespace or line breaks only. The handler bodies, casts, return values and comment text should stay exactly as they are. The CreatePointFont copy loop, whose body moves to its own line without braces, still controls only that one assignment. The terminating assignment after it stays outside the loop. I'll read that loop and the ReflectChildNotify initializer closely after formatting, since those are where a reflow could most plausibly be misread.

This is a tree-wide pass. Besides this file it touches the GDI object and DC source, the tree-control header and the CWnd header, and probably other sources that the same rules affect. Those should all go in together so the tree is consistent in one step. Any source left out will just produce the same noise later.

For verification, the project should build cleanly with no new warnings, and existing tests should pass unchanged, because nothing compiled should differ. The useful long-term check is a formatting gate: run the formatter in check mode over the sources and fail if it would change anything. That pins the result down and stops the drift from coming back.